Each time the history records rows, they are handed to the writer as soon as the current turn of the event loop ends. Rows that arrive a moment apart, such as a burst of commands, each cause their own hand-over and write. I want rows recorded close together to reach the writer as one batch. Any rows still waiting when the history is closed must still be written, so that nothing recorded just before the program ends is lost.

Today `History` gathers recorded rows and passes them to the writer once per turn of the event loop. The existing export test says as much: "one hand-over for one turn of the event loop". That is fine when many rows come in from one handler. But rows recorded a few milliseconds apart, in separate turns, each become their own hand-over, their own write and their own `recorded` signal. In a burst that is a lot of small writes for no benefit.

I want a short, fixed gathering window. The first row starts the window, and when it closes everything gathered so far goes over in one batch. I am choosing not to restart the window on every new row. A window that restarts could hold rows back indefinitely under a steady stream. A window that is started once puts a clear upper bound on how long a row can wait. The length needs to be a public constant on `History`, probably `HandOverMs`, so tests can time against it rather than hard-code a number. The risky case is destruction: rows that are gathered but not yet handed over must be flushed before the writer goes away. That probably means handing them over in the destructor and letting the writer finish before the database is closed. The export test's comment needs rewording to describe rows recorded together rather than one turn of the loop.

The new test should record three rows, spaced a tenth of the window apart, and expect exactly one `recorded` emission carrying all three. It should then wait another full window and confirm no second emission appears. Next it records two more rows and destroys `History` straight away. Finally it reopens the file with `HistoryDatabase` in read mode and expects a page to hold all five rows.